The credits dialog's "missing bitmap" warning is hard-coded in the dialog itself. Other user-facing message texts already live together in the shared message catalog. This one should live there too, so all prompt wording can be reviewed, changed or translated in one place. What the user sees should stay the same.

In CCreditsDlg::OnTimer, a credits line can name a bitmap that m_bitmaps does not contain. When that happens the dialog stops m_timer. It then builds the warning inline with QStringLiteral, putting the bitmap name in %1, shows it through m_prompter.text with the Exclamation icon, and returns. The catalog header already holds texts such as kSavedBatch and the DAO error strings. I am also moving the same kind of inline prompts out of the print, PDF, about box, import/export and application error paths. So the credits text should become a catalog constant with a comment saying what %1 means.

I keep the %1 placeholder and QString::arg rather than switching to the printf-style %s some older entries use. That way the call site still reads .arg(name). The constant is a plain char pointer, so I wrap it with QString::fromLatin1. The text is pure ASCII, including the escaped quotes, so that conversion is lossless. This file needs to include core/settings/MessageCatalog.h. A test should check that a missing bitmap name produces exactly the old sentence with the name quoted, and that the timer is stopped.